Two tests of the changes dialog each build the same pair of save images by hand. They load the demo campaign, copy it, and overwrite the copy's bytes: all of them in one test, every n-th one in the other. The two copies of this code can drift apart, and a future test would need a third copy. I want one shared way for these tests to get "the demo save and a changed copy of it", with the change controlled by a step size. The tests should keep exactly the same inputs and assertions as today.

Today `columnsFitEveryChange` and `sortsAsItsTexts` each repeat the same steps. They make a `SaveImage`, load `fixtures::BuildDemoSave()` into it with `LoadImageFromBytes`, copy it into a second `unique_ptr<SaveImage>`, and walk the copy's raw bytes. The first test inverts every byte. The second steps by its `every` data value: it inverts each byte when `every == 1`, and otherwise XORs one bit, `1 << (i % 3)`, into each visited byte. The first test's loop is just the `every == 1` case of the second.

So I'll pull this into a free helper taking `every` and returning both images as a pair of `unique_ptr`. Each test then destructures the pair with a structured binding and goes on as before. I'm keeping the images on the heap because the tests already do that with `make_unique`; `SaveImage` is probably large, and the copy still goes through its copy constructor, as it does now. The helper sits among the existing file-level helpers such as `fixtureWuli17`, above the test class, so both slots can reach it.

For edge cases, `every` must not be zero, or the loop never advances. The existing data rows are what feed it, so I won't add a check. With `every == 1` the result must still be a full inversion, so that `columnsFitEveryChange` still gets more than 80000 rows. The cast `std::size_t(every)` stays as it is. `PrepareGameFolder()` stays in each test before the helper runs, since the helper doesn't call it.

Another test file does the same kind of tidying for writing a save image to disk, but that's separate. I'll check whether any other test in this file builds the pair by hand. No new test is needed. The existing checks on row counts (`> 80000`, or `> 5000` for sparser steps), column fit and sort order are what pin down that the inputs haven't changed.